The export ignores the "ID3Tag beim Lesen anlegen" setting. Even when it is switched off, listing an untagged MP3 gives that file an empty tag, whether the list goes to a file or to "-". When the option is off, export should leave the audio files as they are and still list untagged files with empty tag fields. Users who turn the option off expect reading to change nothing.

Today PerformExport builds a ListExport whose Build always passes an appender to BuildExport. That appender turns every untagged file into a TagOnReadStep, and FinishRead gets &appendTag without condition. The executor context can carry tagOnRead, but StepRunner never reads it, so the export cannot know the setting. FinishRead already accepts a pointer, so I'll make BuildExport take a TagAppender pointer and pass nullptr when tagOnRead is false. I expect FinishRead with a null appender then reads the tag as empty without appending anything, but I still need to check that. I prefer this to a second appender that just returns false, because a refusing appender is what the odd-tree test uses to simulate a failure, and that path reports the file and drops its line.

The reporter, standardOut and flag are grouped into one outlets struct for PerformExport. StepRunner then copies tagOnRead from the context and passes it on. The dry-run printer and the odd-tree test need their lambdas bound to named variables so they can pass addresses. The test should pin down, for both a file target and "-", that with the flag off the list still shows the directory line and an empty field, the MP3 stays byte-identical, and nothing is reported.